Taking the page into the grid and writing it back, with no edits in between, destroys characters that are not cells of the braille code. They show no dots, so on the way back they are overwritten. A round trip should leave such characters untouched until someone actually draws dots on them.

PaginaParaGrade maps each character of a line to its cell, and a character that is no cell of the code shows no dots. GradeParaPagina then rewrites every cell within the line from the grid. An empty cell there becomes whatever character stands for no dots, so any foreign character in the page is replaced even though the user never touched it. The fix I want is for GradeParaPagina to compare each grid cell with the dots of the character currently on the page and rewrite only when they differ. A non-code character reads as no dots, so an empty cell matches it and it stays. Once dots are drawn on it, they differ and it is rewritten. This is simpler than keeping a separate "touched" mask alongside the grid.

The past-the-end rule stays as it is. Nothing is written there unless the grid has dots, and then the line is padded with blanks up to that cell. The header comment needs updating to describe the new in-line rule.

Tests should cover three things. A line containing a non-code character survives an unedited round trip. Drawing a dot on that character replaces it. Clearing a dot on a real code character still rewrites it.